Drawing a cached glyph's coverage mask costs more memory traffic than it needs to. A cache hit follows a shared pointer from the cache entry to a separately allocated mask header. That header then points into yet another heap block that holds the pixel rows. Text-heavy frames hit this path for nearly every glyph. A hit should touch only the cache entry and the pixel rows, and pixels should still be shareable across threads drawing the same glyph.

Right now an Entry holds a Key, a `std::shared_ptr<const Mask>`, a separate `bytes` count and `lastUse`. The Mask it points to is its own heap object, and its `std::vector<std::uint8_t>` allocates the rows again. So a hit in Paint goes from the entry to the control block and mask header, and then to the vector's buffer. That is three places in memory for what is really a handful of ints and a block of bytes. MakeMask, Find and Store all trade in `shared_ptr<const Mask>`, and null means "no mask".

I want Mask to be a small value: the geometry ints plus a `std::shared_ptr<const std::uint8_t[]>` for the rows, ideally allocated together with their reference count. Entry then holds the Mask inline, and copying it out of Find is cheap. Threads still share the pixels by refcount, so each draw can keep wrapping them in its own Cairo surface. The stored byte count goes away in favour of a `PixelBytes()` computed from stride times height, done in size_t to avoid int overflow. "No mask" becomes null `pixels`. Paint and MakeMask must test `mask.pixels` and return `{}` instead of nullptr. MakeMask must fill `pixels` from the Cairo surface, and eviction accounting should use `PixelBytes()`; both still need a look. Tests should check that a hit returns the same pixel pointer as the stored one, that oversized or unmaskable glyphs yield no pixels, and that eviction still respects the byte limit.